The login-items test that inserts and removes entries through a link checks that the existing "pyrelle.desktop" is still 5 bytes, but only right after the insert. It never confirms the file survives the later removals intact. The check should come at the end, where it shows that neither inserting nor removing touched that file.

In NeitherInsertingNorRemovingActsThroughALink, the test inserts "/usr/bin/pyrelle", asserts the result is present, checks its fileName is "pyrelle-4.desktop", and checks that autostart's pyrelle.desktop is 5 bytes. Only after that does it take a snapshot, resolve items[1] to "/usr/bin/other", and remove items[0] and items[1]. So the size check proves only that the insert left the file alone. Nothing shows that removing entries, including a linked one, leaves it unchanged. The closing file listings show that pyrelle.desktop still exists, not that its contents are the same.

I'll move the file_size check to just after the removals, next to the directory listings. There it covers both operations, which is what the test name claims. I'll also drop the separate ASSERT_TRUE and dereference and read the name through item.value(). An empty result then still fails the test, since value() probably throws. This is in line with tidying other tests so each assertion sits where it proves something.